When a video widget is destroyed, its media process must end even if it cannot respond to the polite Quit request. Today the test only covers a process that quits cooperatively. A hung or stopped child could outlive its widget. The test needs to show that such a process is killed once the quit grace period has passed.

The closedWidgetEndsItsProcess test currently plays a stream, waits for firstFrame, takes the pid from processOf, resets the widget, and waits up to MediaProcess::kQuitGraceMs plus kEventTimeoutMs for gone(pid). This only tests the path where the child reads Quit and exits on its own. The important case is a child that cannot act on Quit at all, where teardown has to fall back to killing it after the grace. If the fallback were missing or broken, this test would still pass.

I want the same steps run twice instead of a second near-copy test, so I'm making the test data-driven. A bool column, "stopped", gives two rows: "quits" (false) and "stopped" (true). In the stopped row I send SIGSTOP to the pid and check that kill returns 0. A stopped process cannot handle Quit, but SIGKILL still ends it. The existing wait bound already covers the grace plus margin, so it stays. The fallback behaviour in the widget or MediaProcess teardown probably needs a look to make sure it really kills after kQuitGraceMs and reaps the child. Otherwise gone(pid) may never become true.